Playbacks of camera memory are tied to the camera window. Reads, cut-off and the queued clears after a playback closes all go through that window. Yet it is the recorder that owns the camera, its memory and its recording state, and the recorder can outlive or differ from the window. Playback links should belong to the camera's recorder. It should cut them off when the memory is recorded over or cleared, or when the recorder goes, so that no read reaches a camera that is gone.

Today CCameraPlaybackLink holds a CCameraView pointer, and the window does the detaching. It calls detachPlaybacks(intoBuffer) from armed() and detachPlaybacks() from OnDestroy(). It also handles the not-answering and clear-last-buffer messages itself and keeps m_lostPosted. So the link's life is bound to the window, while the memory it reads and the events that invalidate it (arming into a buffer, clears, the camera going) are the recorder's business. I want the link to hold a CCameraRecorder pointer instead. The recorder's destructor calls DetachPlaybacks(), and the recorder gains the memory API: OpenMemory, OpenBufferMemory, ReadMemoryFrame, ReadMemoryFrameEx, playbackClosed and RunPendingClears. The window then forgets closed playbacks when the recorder emits playbackGone. I could have kept the view pointer and forwarded to the recorder, but then the window's teardown order would still decide when reads stop, and that is the fragility I am removing.

The link also gets a playbackType in its Recording. With 2, the camera reads, decodes and turns a Veloxa recording; with 1, frames come as the camera hands them. The link exposes recording() so the recorder can pick the right read. detach() now nulls m_recorder, and recorder() replaces cameraView(). The test fixture's noPlaybackFor list therefore holds recorders and compares against asked->recorder(). Tests should pin three things: reads fail after the recorder is destroyed, links to buffers at or after the one being recorded over are cut off, and a camera whose recorder refuses playback is passed over in auto-download.